The program's icon shows a filled square behind the wooden puzzle piece in the window and the desktop menu. The piece should stand on a transparent ground at every menu size (16 to 256 pixels), so it looks right on both light and dark panels.

Today PrepareApplication builds the QIcon from ArtResources::LoadArt("ICON_n"), which goes through LoadCachedImage. I suspect that path, or the icon files themselves, does not keep the alpha channel, so the background comes out opaque. I want a dedicated loader, LoadIcon(size), that reads the PNG directly and converts it to Format_ARGB32. It should return a null image when a size is missing, so the existing isNull check still skips it. I also want the artgen tool to render and write every ICON_n.png from an AppIcon source, so the transparency is produced where the art is made rather than patched later. The preview sheet in the tool should switch to the new loader too, and its width arithmetic needs rechecking since only sizes up to 64 are magnified.

The startup test already checks that each size is present and exact. For every size I will also take the icon's pixmap and assert that the two top corners have alpha 0. I will also assert that a point inside the piece, at 4/10 across and 6/10 down, has alpha 255. This confirms the ground is clear without making the whole piece clear. At 16 pixels that point falls on pixel (6, 9), so the small art must be opaque there.